When a statement is cut off by max_statement_time, the MySQL layer reports it as a lock error, just like a lock wait timeout or a deadlock. That misleads callers. A statement timeout should surface as an ordinary error. Connection parameters for lock and statement timeouts should also demonstrably reach the session.

Right now lockError returns true for ER_LOCK_WAIT_TIMEOUT, ER_LOCK_DEADLOCK and ER_STATEMENT_TIMEOUT. A statement that runs past max_statement_time has not waited on a lock, and it may simply be slow. Treating it as a lock error sends it down the lock-reporting path. Callers may then retry or blame contention. I am narrowing lockError to the two real lock codes instead of adding a separate special case, because the function's name already states what belongs in it. Whatever handles ER_STATEMENT_TIMEOUT afterwards probably still needs a look, so that it falls through to generic error reporting cleanly.

In WaitsForLocksAreBoundedAndReportedAsLocks, I want the test to prove the timeout parameters actually land on the waiter's session. I read back @@lock_wait_timeout, @@innodb_lock_wait_timeout and @@max_statement_time. The first should stay at the default of 10 because the test does not set it. innodb_lock_wait_timeout should be 1. max_statement_time should read 30.5, which I compare as a double so the fractional value is not truncated. The existing locked-row update then still checks that a real lock wait is reported as a lock.